The resource index test still leaves out the step sequencer's factory data: the sixteen control raw blobs, the global raw blob and the factory reset data. Its size check expects 132 minus 18 entries, and a comment defers the rest until the step sequencer arrives. The sequencer is now in the project, so the test should list and check every resource, all 132 of them.

Today indexNames runs from the localizable strings through the tab edge images and then the icons. It leaves out the factory data that belongs to the step sequencer. HoldsEveryResourceOfTheIndex checks that the array has 132 - 18 entries and then loops over each name. The comment above the array explains the gap: these names were to join once the sequencer came in. The sequencer now has its host, its editor lifecycle and its file formats, so the placeholder is out of date. Those 18 names are q2150_control_raw0_bin through q2150_control_raw15_bin, q2150_global_raw_bin and q2150_factory_reset_data_ostr.

I will put the names right after the last q2150 tab image entry and before the icons, so the q2150 names stay together. The expected size becomes plain 132, and the comment loses its note about deferred names. I could keep "132 - 18" and add a second array, but a single complete list is easier to read. The names need to match exactly the identifiers the resource build produces, which is probably the binary-data naming, so I should check them against the generated header. The loop checks each name, so a misspelling should show up as a failure. What the test must fix in place is that all 132 names are present and every one resolves.